The dialog and field test files each keep their own copies of the same small helpers: a default-settings factory, byte readers, text and focus lookups, and backspace presses. These copies are drifting apart, for example in what Text inspects. The tests should draw on one shared set instead.

Today this dialog test file includes ModalDriver.h and defines, in its anonymous namespace, a Factory that builds TZorvexSettings and calls LoadDefaults, plus a FocusName that returns the focused widget's objectName or an empty string. The sibling dialog tests carry the same Factory and FocusName. Some also carry Read, Backspaces or Text, and one Text also looks at QLabel and QPlainTextEdit. I'm pulling these into a dialog test kit header that the dialog tests include in place of ModalDriver.h. The field tests get a separate, lighter kit for Factory and Read. My guess is that the dialog kit brings in the modal driver itself, since Focused() and Press are still needed.

Chosen stays local because only this file uses it. The shared Text has to be the widest version, covering line edit, label and plain-text memo, or the station and phone tests will fail. A name clash with the anonymous-namespace helpers left behind also needs a check. No new test is needed. The current suites should pass unchanged with the shared helpers.